Numbers read from non-SQLite databases, such as numeric and decimal columns with more digits than a double holds, arrive today as the nearest double and quietly lose precision. They should arrive exactly, as the database stored them. SQLite's dates and its integers and doubles should keep working as they do now.

Today RowStream always sets the query to QSql::LowPrecisionDouble. Every numeric value from ODBC or another driver therefore comes back as a double, and a numeric(18,2) or a wide decimal is rounded before anything sees it. SQLite is different, because its storage really is 64-bit integers and doubles, so low precision costs nothing there. For other back-ends I want QSql::HighPrecision, so the driver hands the digits over as text. I then turn that text into a value with printedNumberValue, which, called with whole false, gives a double when the double gives the number back, or else a WrittenNumber that keeps the exact digits. Asking for text everywhere would be simpler, but it would break SQLite's typing path and gain nothing there.

In the constructor I record per column whether it holds doubles. I probably test whether the field's metaType is Double and the back-end is not SQLite, and keep that in a new m_printed vector next to m_kinds. In next() I convert only when the column is flagged and the value really arrived as a QString. This leaves NULLs, and drivers that still send doubles, untouched. Text that is not a number stays text, so nothing is invented. Tests should pin down that a decimal which does not survive the trip through a double comes back exactly, that a whole value comes back as a double, and that SQLite behaves as before.